When a batch run is given a path that can be opened but not read as a hand file, such as a directory, it is probably not reported the way a missing file is. It should be reported with the file's name and reason, counted as unread, and the run should continue with the other files.

Right now `runBatch` opens each named file with a plain `std::fopen(file.c_str(), "rb")`. Only a null result is treated as an open failure: it goes to `reportFileError(streams.err, name, errno)` and sets `anyUnread`. On POSIX systems `fopen` on a directory usually succeeds, so the problem would only show up later, inside the reader, where it is probably handled less clearly or missed. I want such files turned away at open time, with `errno` set to something meaningful. Then the error path that already exists covers them, and the error text and exit status stay consistent.

I'll move the opening into a small helper, `openForReading`, declared in "batch/file_open.hpp". It can then be tested on its own rather than through a whole batch run. If the helper opens a file and then rejects it after inspecting it, it must close the handle and leave `errno` set for the caller. Standard input (`"-"`) still takes `streams.in` and is not affected.

Tests should cover three things. A directory argument produces a named error and an unread exit status, and the remaining files are still evaluated. A missing file reports the same way as before. Ordinary files and stdin behave as they do today.